The soft-shadow compositing test covers only moderate radii. It misses two risky cases: a very small radius, where one kernel weight dominates, and a large radius, where the blur reaches past every edge of the picture. These cases need coverage so that overflow or edge-handling bugs in the blur are caught.

The CompositingFollowsTheRules test runs a table of offset, intensity, threshold and radius combinations and checks the composited result against a shadow colour of {10, 200, 60}. The radii in the table are 3.0, 1.5, 2.0, 1.0 and 0.0. None of them hits two boundary conditions in the blur. A radius of 0.5 probably gives a Gaussian kernel whose centre weight goes above 2^15, and a fixed-point implementation storing weights in 16-bit signed storage would overflow there. A radius of 10.0 probably gives a kernel wider than the test picture, so sampling runs past both edges horizontally and vertically.

I'm adding two rows, each with a comment saying why it exists: {0, 1, 100, 0, 0.5} for the large centre weight and {1, 2, 70, 0, 10.0} for the wide kernel. The second uses a partial intensity so that blending is exercised too. The loop body stays the same. I still need to check whether the blur code itself must change to pass these cases, for example by widening the weight type or clamping reads at the edges.